The pin deck desktop test still leans on fixed sleeps. At teardown it parks the pointer and then waits a fixed time. In the compositor check it waits for the stack to stop animating, sleeps again, and then grabs one screenshot. On a slow or loaded X server those pauses can be too short, and the test then flakes by catching windows or frames that are not gone yet. Everywhere else they only add wasted time. The test should wait on conditions it can observe, so it is reliable and finishes as soon as the desktop is ready.

The fixture's teardown resets the manager, flushes deferred deletes, moves the cursor to the screen's bottom-right corner, and then waits 200 ms, hoping the deck windows are gone by then. The compositing test moves the pointer off the deck with xdotool. It waits until the stack is no longer animating, sleeps 400 ms, and takes a single grabWindow(0). It then counts dark sampled points in the panel that lie outside the card shapes, and checks that a point on card 0 is not dark. Both sleeps guess at timing the test could observe directly.

In teardown, the X server answers requests in order. If I wait until QCursor::pos() reports the bottom-right corner, the earlier window destruction has also been processed, so waitUntil on that query can replace the sleep. For the deck, the hover does not end the moment the pointer leaves; it clears a little later. Waiting only for !isAnimating() can succeed before the settle-back animation has even started. The condition should therefore be that activeHoverID() is empty and the stack is not animating.

Even after the stack model settles, the last frame may not have reached the screen yet, especially with a compositor. So I make the grab and the count into the waitUntil predicate. Each try grabs a fresh screenshot, resets blackOutside, counts again, and passes only when there is no black outside the cards and card 0 is not dark. I don't assert on the outcome of that wait. The EXPECT_EQ and EXPECT_FALSE that follow still run against the last grab, so a real failure keeps its "with/without a compositor" message. The screen image is declared up front because both the dark lambda and the loop capture it. The card region is built once, before the loop, since the geometry has settled by then.

Other desktop tests are moving off sleeps the same way: they poll the cursor position, screen pixels, or a key used as a fence. This test should pin down that no dark pixels remain beside the cards and that the cards themselves show, both with and without compositing, without relying on any fixed delay.